The settings-dialog tests each carry their own copy of the same setup. Each one builds a demo site in a temporary directory, records message boxes, loads a settings model by name, creates and shows the dialog, and looks up child widgets by object name. The line-supervision test and the alarming-dialogs test have drifted apart in small ways: where the site and box recorder are held, whether a missing widget is fatal, and how cleanup works. Writing another dialog test means copying this again. The tests should share one common setup so they stay consistent and short. No test should change what it checks.

Today the line supervision test keeps a TempSite, a RecordingMessageBoxes, a SettingsModel and a SettingsDialog as members. Its open() writes the watchdog section into windows/kxalarm.ini, resets the old dialog, builds the model through FindSettingsDialog, loads it, makes and shows the dialog. Its find<W>() is a bare findChild, and stored() reads the alarm ini back. The alarming dialogs test has almost the same members, but held in unique_ptrs. Its find aborts with qFatal on a missing widget, and it adds enabled() and press() helpers. Both initTestCase bodies remove the site root and call DemoSite::build. The duplication is the problem, and so is the drift: one cleanup only clears boxes, while the other also resets the dialog.

I plan to move all of this into a shared fixture in tests/common, which both test classes inherit alongside QObject. The fixture owns site, boxes, model and dialog as plain members. It offers open() both with and without an ini file to prepare, find<W>(), enabled(), press(), a choose() that sets a combo index and emits activated, alarmIni(), build() and reset(). Inheritance fits better than a member object because the test bodies already read like methods on the test class. With inheritance they read dialog->, boxes. and site.read() directly, with no extra prefix. A free-function helper would still leave each test to hold the state, so I prefer the fixture.

build() returns an error string instead of taking an out parameter. A helper outside a slot can't QVERIFY usefully, so initTestCase checks error.empty() itself with QVERIFY2 and keeps the message. reset() has to drop the dialog before the model it refers to, and clear the recorded boxes. That gives the line supervision test the dialog reset it lacked in cleanup, which should be harmless.

In the line supervision test I keep a thin open(name, watchdog) that forwards to the fixture's open with the kxalarm.ini path and the "[LineWatchDog]\r\n" prefix. Its select() stays local, since it is specific to LineList. stored() becomes alarmIni(). The includes shrink to the fixture header and SelectLinesDialog.h, and <filesystem> goes because remove_all moves into build(). The alarming dialogs test loses its own helpers and holds() uses the inherited alarmIni(). Its setCurrentIndex plus emit activated pair becomes choose("DefaultAlarm", 1), so the activated signal still fires as before.

There are edge cases. Both test classes call open on the fixture by name, so the line test's two-argument overload hides the base open. That is fine because it qualifies SettingsDialogFixture::open explicitly, but I need to check that nothing else in the file calls the three-argument form unqualified. find should keep the fatal-on-missing behaviour, because a null widget would otherwise crash later with a less useful message. The line test now inherits that stricter check. It also needs a look whether the fixture's members must stay alive in a particular order. The message box recorder probably hooks a global and should outlive the dialog.

The tests themselves pin down behaviour: the list showing "Line 01" and two stored selections, and refusal of more than ten lines with exactly one box and the ini unchanged. Accepting after the fix writes CheckLines=2,3,...,11, and the full LineWatchDog section is written with NumberToDial=0891. The email case expects DefaultAlarm=100 and two boxes. All of these assertions must pass unchanged, which shows the fixture keeps the behaviour the old setup checked, though the line test's cleanup and find now differ.